A view of all records in a table is built one record at a time, even though for engines that number only live records it amounts to setting every bitmap bit below the record count at once. I want that all-records case to be fast on the memory and temporary engines. On the disk engine free record slots also take bitmap positions, so it must stay correct there. The lock comment should also list every table method that takes the database lock itself.

Today TVEXTableData gives a bitmap position to each record through GetBitmapRecNoByRecordID and GetBitmapRecordCount, but nothing says whether every position below that count is a live record. The header explains why that matters. The disk engine numbers free record slots too, so setting every bit would bring in deleted slots. The memory and temporary engines number only their records, so for them "all records" is every bit. I am adding a virtual const query, HasDenseBitmapPositions. It answers false in the base class and is overridden to answer true in the memory and temporary engines. I prefer this to checking the engine type at the call site, because each engine knows its own numbering. It also makes the safe answer the default for any engine that does not override it.

FindRecordInView and BuildRecordBitmap take the database lock themselves, so the thread comment needs to list them beside EmptyIndex, FindOrCreateIndex and IndexExists. The bitmap-building code must check the new query before it fills the bitmap in bulk. Tests should pin down that on the disk engine, after deletes, an all-records view leaves out freed slots. They should also check that on the memory and temporary engines the bulk bitmap matches a record-by-record scan, including the case of an empty table.